The window benchmarks can only reach the simulated drive through its pseudo-terminal, so we cannot measure how the window behaves when the drive sits behind a network link. Users run the window against drives reached over TCP, through ser2net in raw mode, or through an RFC 2217 gateway. The benchmark rig should be able to run the same scenarios over each of those paths. It should be chosen with a `--via serial|tcp|ser2net|rfc2217` option that defaults to the plain serial line. Unknown values should be refused with a clear message, and the chosen path should appear in the setting's name in reports.

Today `WindowRig::start` launches the inverter simulator and maps device 0 to its pseudo-terminal. It builds a `serial::QtSerialPort` on that map and hands it to `MainWindow`. `LineSetting` carries only the format and baud indices, and `ReadLineSetting` reads just `--format` and `--baud`. Nothing lets the rig reach the drive any other way. The window already has a port type that takes network addresses, `serial::LineSelector`, so I build the port from that. The map entry can then be a device path or a gateway address. I don't keep a separate path for the serial case.

I add a `via` string to `LineSetting` with "serial" as its default. `ReadLineSetting` lowercases it and checks it against the four accepted words, and fails with "--via wants serial, tcp, ser2net or rfc2217" otherwise. `name()` gains a third placeholder that stays empty for serial and reads " via X" otherwise. That way existing report labels like "ASCII 9600" do not change.

For "tcp" the simulator itself listens, so I pass `--listen 0` and `--baud` with the line's rate. The drive's serial-side pacing then matches what a gateway at that baud would give. The map entry still comes from `sim_.devicePath()`, which probably yields the listener's address in that mode; that needs a check. For ser2net and rfc2217 I start a `Ser2netGateway` in front of the pseudo-terminal and point device 0 at its address. In raw mode ser2net itself has to carry the line's settings, so I hand it the baud plus "n81". With RFC 2217 the window negotiates the settings, so the gateway starts at "9600n81" and the window changes it. The rig owns the gateway, and the destructor stops it after the window and port go and before the simulator. The gateway keeps the pty open until then.

Elsewhere, the header needs the new includes and the `via` member. The poll benchmark should loosen its ratio goal for gateway paths, and it should report the rate against a direct line's limit. The simulator's TCP side should pace replies at wire time. A test should pin down that over the network the poller's line limit does not count the request's wire time twice; at 4800 baud it should land near 24 a second. A second test should check that reopening an RFC 2217 line with new settings reuses the connection and only renegotiates.